When the program ends during the farewell wave, the keypress that ended the wave has already been read but is never used as a key, so it disappears. The byte should instead return to the terminal so the shell receives it as typed-ahead input, rather than being silently eaten.

At the moment the POSIX terminal's release_terminal writes the restore bytes, puts back the saved tty modes, removes the signal handlers and closes the wake pipe. Any bytes that were read from the tty but never acted on as a key are dropped at that point. The caller knows which bytes those are, so the ByteTerminal interface gets a give_back hook that does nothing by default. PosixTerminal stores the handed-back bytes in given_back_. While releasing the terminal, after the restore output and before restore_modes, it pushes each byte into the input queue with TIOCSTI. Doing it before restore_modes means echo is still off, so the bytes do not show up twice on screen.

Some cases need care. If stdin is not a tty, if input is gone, or if there is nothing stored, nothing is pushed. If TIOCSTI is refused, the loop stops at the first failure and the remaining bytes are lost, which is acceptable. Anything the user typed later stays ahead of the pushed bytes in the queue. A test should cover three things: give_back followed by release puts the bytes back in order, nothing is pushed when the input is gone, and the buffer is empty afterwards.